The feedback form in the about window can only send through an SMTP server given as a bare host name. There is no way to name a user to sign in as, or to give a port. Users whose mail server requires authentication cannot send feedback at all. The server box should accept such an address and ask for the password when a user is named. The password should not be kept after the send.

Right now SendFeedback just hands the server box text to KivSMTP1 as the host, right before it connects. Nothing looks inside that text for a user or a port, so a server that needs a login cannot be reached. I will parse the box in BitBtn1Click before the buttons are disabled, in a new PrepareServer step. That way a malformed address gets a message and the form stays usable. A user who cancels the password prompt should get a cleared status and no send. Prompting there is better than prompting inside SendFeedback, because a modal dialog during the busy cursor and disabled buttons would be awkward. It would also mix up cancellation with the cancel-the-send path.

The dialog mirrors ShowMessage: an AskPassword hook that tests fill and a QInputDialog with a masked field otherwise. When an address carries a port, I remember the session's earlier port in plainPort_ along with portFromAddress_. Then a later plain host name goes back to it instead of keeping the address's port. Tests should cover a refused address, a cancelled prompt, the prompt text naming user and host, and the password being cleared after the send.